The transfer trace must still record opening the serial line, now that the port is opened when the transfer starts rather than beforehand on the command line. Today that record is lost, and a failed open leaves no trace at all. Both cases should appear.

Right now the command-line setup opens the port itself. Only after a successful open does it write a note such as "open <device> <baud> <bits><parity><stop>" to the trace, and then it wraps the port in TracingPort. The port opening is moving into SerialTransfer::Run, which opens the line through whatever port it was handed. So the open goes through the wrapper, and that setup-time note has to go. The natural place for the note is the wrapper: it forwards the open to the inner port and records the attempt. On success it writes "open ..." and on failure "open failed ...", so a trace from a bad device path still explains itself. The wrapper also has to pass OpenError through, because the engine builds its failure message from it.

I only note when the inner port was not already open. That keeps the record to a real open. Run closes an open port first, so normally the check passes. The old code indexed the parity and stop tables with raw setting values. I reduce them modulo 3 so a bad stored value cannot read past the tables. Tests should check the exact text of both notes for a line such as 8N1. They should also check that the wrapper's OpenError matches the inner port's.